Three places (two benchmark files and a table-file fuzz test) each carry their own private do-nothing implementation of GameHost, so they can run Game without a window. The copies have already drifted apart. One notes game over and one ignores the deal settings. Every new GameHost method means editing all of them. One shared quiet host should serve them all.

Today each of those files defines its own QuietHost in an anonymous namespace. The whole-game benchmark's copy has a public `deal` and a `gameOver` flag that ShowGameOver sets, because that benchmark waits for the end of a game. The solvable-deal benchmark's copy has `deal` but no flag. The fuzz test's copy returns default DealSettings and tracks nothing. All three colour by element and drop every notification. I plan to put one class next to the GameHost interface in its header, QuietGameHost, taking the richest variant: a public `deal`, a `gameOver` set by ShowGameOver, Colouring::ByElement, and empty bodies for everything else. A superset is harmless for the callers that ignore `deal` or `gameOver`, because a default-constructed DealSettings matches what the fuzz copy returned.

Placing it in the interface header rather than in a test-only helper means benchmarks and fuzzers reach it without new include paths. The header comment has to name it as the third kind of host. Each caller then drops its local class and swaps QuietHost for QuietGameHost. Because the class is concrete, the compiler will complain if GameHost gains a pure virtual that it lacks, which is exactly the check I want. A quick check that ShowGameOver sets `gameOver` pins down the one behaviour the benchmark relies on.